The answer line that the import window writes back to the plug-in is produced by a helper in the companion's import-mode code. Its result type is declared in the import window's UI header. Both the import-activity mode and the test import mode reach into the import-mode entry point for it. Writing the answer should be a shared piece that sits beside the answer format, with the same written, refused and failed results.

Today `write_answer_line` lives in the import-mode source. It formats the line with `format_import_answer` from plugin_services/import_answer.h and sends it with one `platform::write_once` call. It reports `AnswerWrite::written` only when the byte count equals the line length, `refused` when formatting yields nothing or throws, and `failed` otherwise. The `AnswerWrite` enum is declared in the import window header, so the UI layer owns a type that is really about the answer protocol. I want the writer and the enum together in a model-level header. The window header will then include that header and only note that `write_answer` writes the line. Both service builders will call `write_import_answer(platform::standard_output(), path)`. The import-mode file then no longer needs the standard-streams or plug-in answer includes.

The existing test in this file covers exactly the behaviour that has to carry over. Quotes and backslashes must be escaped. A tab must cause a refusal with nothing written. A long line into a 4096-byte non-blocking pipe must come back as `failed` rather than a partial success. A closed reader, with SIGPIPE ignored, must also give `failed`. I drop that test here because the function leaves this file. An equivalent test still needs to sit beside the new writer to pin those same cases.